Programs started through our launcher lose every ignored signal before they run. Anything that was meant to pass through, such as nohup's ignored SIGHUP, is silently undone. Children should inherit ignored signals as a plain exec would, except SIGPIPE, which should be back at its default.

Right now, in the forked child before exec, the loop walks every signal number from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and sets each to SIG_DFL. Exec already resets caught handlers, so in practice this loop only undoes ignored dispositions. That covers SIGPIPE, which we or a library of ours may ignore. But it also covers anything our own parent asked us to ignore. A child launched from a nohup'd process then dies on SIGHUP, and any process that relies on an ignore passing through a launch loses it. I suspect the update test's watchdog setup is touched by this, but that still needs a look.

The fix is to reset only SIGPIPE, still guarded by err == 0. A child that inherits an ignored SIGPIPE would see EPIPE where it expects to die quietly. Every other disposition then stays as exec leaves it. The header comment on launch should say this, along with the promise that no signal is blocked, which the mask handling elsewhere has to keep true. A test should pin down two things: SIGPIPE comes back at its default in the child, and an inherited ignored signal such as SIGHUP stays ignored. The update road test should also end the program with SIGTERM and wait until no process under the install root remains.